The word "spec" is used for what are really just NAME=VALUE assignment strings. The variable-definition helper is named after it, its parameter is too, and so are the command-line dataset items. This misleads readers about what the text holds. The names should say what the strings are, with no change in behaviour or error messages.

Today DefineVariableFromSpec takes a string called spec, finds the first '=' and rejects it if there is none or if it sits at position 0. The name is what comes before the '=', and the value is what follows. An optional ":TYPE" suffix is then peeled off at the last colon. The word "spec" suggests a structured specification, but the argument is a plain assignment. The RunSetup code that parses datasets carries the same vague name through Keep's parameter and the order loop. I am renaming the function to DefineVariableFromText, calling its argument assignment, and calling the dataset strings items.

This is a pure rename. The parsing logic, the eq == 0 check, and the exception texts ("must be given as NAME=VALUE[:TYPE]" and "NAME=FILE") stay exactly the same. The call in RunSetup has to switch to qx::DefineVariableFromText. I still need to check the header declaration and any other callers so nothing keeps the old name. Existing tests for variable parsing should pass unchanged. At most they need the call site updated. They should keep pinning down the empty-name error and the rfind-based type suffix.